When the game window is smaller than the canvas, the mouse position can be reported as the smallest possible int. The player cursor sprite is then drawn at that position minus the crosshair half-size, which overflows a signed int (undefined behaviour). The cursor corner should stay within the int range so drawing never overflows, whatever the mouse position.

In draw, the cursor image is placed at e->x - CROSSHAIR_HALF and e->y - CROSSHAIR_HALF. CROSSHAIR_HALF is 11, the centre of the 23 x 23 cursor bitmap. If the entity's coordinates follow the mouse and the mouse reads INT_MIN, which happens when the window is smaller than the canvas, that subtraction goes below the int32 range and is signed overflow. The position probably reaches e->x from the update code, but I still need to check that.

I want a small helper that does the subtraction in int64_t and clamps the result at INT32_MIN before narrowing back to int32_t. I use it for both axes. Clamping only at the low end is enough, because subtracting a positive constant can only fall under the range. Clamping the entity position itself would change where the player is, which affects more than drawing, so I keep the fix inside draw. Flip handling and centre = 0 stay as they are. A test should check that the corner for INT_MIN is INT_MIN, and that ordinary values are shifted by exactly 11.